When several instances of the app start at once, the single-instance guard can fail. Each instance checks for a running server, finds none, and goes on, so more than one ends up running. Exactly one should win and every other should hand its message to it and exit.

Today setup_single_app tries to connect as a client. If that fails it prints "now start the app" and returns, and the server only appears later when listen_pipe calls pipeListen. Between the failed check and the listen there is a window in which a second instance makes the same check and also goes on. I want the check and the claim to be one step, so I'm adding a pipeReserve declaration to this header. It serves the name for this process at once, so clients can already connect and send. The first pipeListen of that name in this process then takes the reservation over, and the comment on pipeListen has to say so. A failed reserve reports 231 when another live process serves or has reserved the name.

On Windows the first-instance flag alone won't do, since the tests run under Wine. The claim is therefore guarded by a case-insensitive, delete-on-close file in the temp directory, held without sharing. An instance that loses the reserve with kErrPipeBusy retries the connect after a short pause and gives up after about five seconds. A reservation nobody takes over ends with the process. Tests should start several instances together and check that exactly one continues and every message reaches it.